The five window colour settings (main background and text, client window background and text, and the border switch) are stored as separate loose fields in the environment settings. Every place that reads, copies or hands them on has to list all five, and a new caller can easily miss one. They should be kept and passed around as one colour group, with behaviour unchanged.

Today the environment settings carry BackgroundColor, TextColor, WindowTextColor, WindowBackgroundColor and WindowBorder as separate fields. The colour accessors in the main window header read them one at a time. ApplySettings copies each of the five. ApplyWindowColors builds a TWindowColors by hand, mapping the window fields to Text and Background and the others to MainText and MainBackground, before passing it to every object. The header also forward-declares a TColorScheme struct that only ApplyColorScheme uses, so there are two kinds of bundle for the same data. The fix is to store one TWindowColors named Colors inside the settings, with its members renamed to MainBackground, MainText, ClientBackground, ClientText and Border. Then ApplySettings becomes a single assignment, ApplyWindowColors passes FSettings.Colors directly, and ApplyColorScheme takes a TWindowColors so the TColorScheme forward declaration can go.

What else has to change: the constructor defaults (clWindowText, clWindow, border on) move to the new members, and so does ApplyMainColors. The objects' ApplyWindowColors implementations must use the renamed members. The settings reader probably still maps keys such as BackgroundColor to the new fields, so the stored names stay the same. The settings test should confirm that: an empty BackgroundColor= keeps the current value, and TextColor and WindowTextColor land in MainText and ClientText.